When the core accepts a create's booking but the order's "booked" mark cannot be stored, Uzum's create handler answers the bank with a failure (400, error 99999). The money then sits booked in the core, and nobody is charged for it. The order stays waiting and has to be settled by hand. The create should instead be answered CREATED once the core has accepted it. While the mark still cannot be stored, the bank should learn nothing else about the order. As soon as the mark can be stored, the bank's next status, confirm or reverse should go through normally, with nothing booked twice.

Today, in the PayAnswer::Paid branch, uzumBankUZCreate checks out.recorded. If the mark was not stored, it logs "Booking accepted by core but not recorded" and fails with data_verification_error. The existing test pins this: 400 with Failed("99999"), a repeat create that fails, and a state left at "2". That answer is wrong for the bank. The core already holds the money, and the bank treats the failure as final, so the booking is left dangling. The code itself suggests keeping the failure and leaving settlement to a person. I would rather answer CREATED and make sure the mark is stored before any later step relies on it.

When StoreAcceptedPaymentOrder fails in sendStored, I record the order in a process-wide table kept by order id. Each entry holds the state to store, the extended id, the transaction id, the name and the account, so that a restored database whose ids now name some other order is not touched by mistake. findOrder then calls recordAccepted before it answers. If the pending state is still not stored, the step fails with a db::Failure, so status, confirm and reverse give no answer about the order rather than a wrong one. The table is heap-allocated and never destroyed, because a request may outlive static destruction. The log lines change to quote their values, and the expected strings in the Twins and LostInsertRun tests need the same quoting.

The rewritten test keeps the trigger in place and checks several things while the mark cannot be stored. The create returns 200 with CREATED. A repeat create returns 99999. Status and reverse return 99999 with code 5, confirm returns 400, and the state is still "2". After the trigger is dropped, status reads CREATED and a repeat create gives 10010. Confirm then gives CONFIRMED, the core was called exactly once, and the state is "1".